The AVI repair code and the AVI header parser each carry their own private copy of two small helpers: one that records an error message and returns false, and one that reads a little-endian 32-bit field from raw bytes. The copies are identical today, but they can drift apart, and a fix to one would silently miss the other. I want both places to use one shared definition of each helper, with no change to what any AVI file parses or repairs to. Every existing result and every error message must stay exactly as it is.

Right now the repair file defines `Fail`, which stores the text into the error pointer if one is given and returns false. It also defines `U32`, which copies four bytes through `std::memcpy` into `std::uint8_t` and assembles them least-significant byte first. The header parser defines the same two functions word for word, next to a `U16` that only it uses. The repair code calls `U32` everywhere it reads AVI data: walking chunks in `Walk`, reading list types in `ListType`, checking the RIFF and "AVI " magic and the `movi` list in `ReadHeaders`, checking stream types and the compression field, reading chunk headers in `PlanAviRepair`, and reading current header values in the `current` lambda that decides whether a patch is needed.

The duplication is the whole problem. Neither copy is wrong, but the two files must agree on how an AVI field is decoded. The repair planner checks its view of the headers against what the parser will accept, so a divergence would show up as a confusing mismatch rather than a clear bug.

AVI fields are little-endian by definition, so the reader belongs next to `FourCc` in the AVI headers header, as an inline `AviLe32`. The name says which format and which byte order it decodes, which `U32` did not. I cast to `unsigned char` instead of going through `memcpy`. The one detail that matters is that the bytes are read unsigned, since `char` may be signed and a sign-extended high byte would corrupt the upper bits. `Fail` has nothing to do with AVI, so it goes into a small shared error-helper header under a `file_errors` namespace. Each file pulls it in with a `using` declaration, so every `Fail(error, ...)` call site stays as it is. I considered keeping `U32` as a local alias, but a single named function used everywhere is clearer than a local name that hides where it comes from. `U16` stays local to the parser for now, because only the parser uses it.

The behavior has to be identical. Sizes are still read as unsigned 32-bit values and widened into `std::int64_t`, so the bound checks in `Walk`, in the `ReadHeaders` loop and in `PlanAviRepair` compare the same numbers as before. In the parser, the casts of width and height to `std::int32_t` still see the same bit patterns. The `current` lambda still falls back to reading through the byte reader when the four bytes at the offset run past the buffered head, and it still decodes whatever is in its zeroed buffer if that read fails. I leave that as it is.

Beyond the two call-site files, the new shared header has to exist and define `file_errors::Fail` with exactly the old semantics: it writes only when the pointer is non-null and always returns false. Once `U32` is gone, I should check whether `<cstring>` is still needed in the repair file, since `PutU32` builds its bytes without `memcpy`.

For tests, the existing repair-plan and header-parse tests should pass with no changes, and that is the main evidence the refactor is neutral. I'd add a direct test of `AviLe32` on a byte sequence with distinct values in each position, including bytes with the high bit set, to pin down both the byte order and the unsigned handling. I'd also add a small test that `Fail` returns false, fills a given error string, and accepts a null pointer.